Powers of ten for scaled values are computed in several places in the database layer: one hand-written table, one multiplication loop, one direct floating-point call. The copies can drift. The loop also silently overflows, or returns 1 for a negative exponent, when a BCD field's size is out of range. I want one shared source for these powers that fails loudly on out-of-range exponents.

Today the fields code has a local Power10 that multiplies 1 by 10 in a loop. TFIBBCDField::Scaled and OldAsInt64 call it with Size(). It has no bound: above 18 the product overflows an Int64, and a negative exponent quietly yields 1. The XSQLVAR code carries its own literal table, kPowersOfTen, and kMaxPowerOfTen. SetAsFloat calls std::pow(10.0, -scale) directly. I want all of them to use one table in the conversion header, built at compile time from 10^0 up to 10^18, with the 18 exposed as a named limit.

For the fields code I want a checked lookup. Going through at() with the exponent cast to size_t throws std::out_of_range for anything above 18 and for negatives, instead of producing garbage. A double helper covers SetAsFloat's fractional scaling. The XSQLVAR callers already guard their index against the limit, so they can index the table directly. Both files need the header included, and the old local definitions go. A test should check every table entry, including an exact 10^18. It should check that exponents 19 and -1 throw, and that the double helper handles negative exponents.